Selecting all in the receipt editor on a large text, such as a whole year of receipts, stalls for about half a second on every Ctrl+A. Copying and cutting stall the same way. Selecting, copying and cutting should feel instant, because households keep long texts open and select them often.

Today the editor leaves mime data creation to QPlainTextEdit. On every selection change that feeds the X11 selection, and on every copy or cut, it builds rich text: HTML and ODF versions of the whole selection. For a 2 MB document that is the half second. Nobody needs formatting from a receipt text, so I will override createMimeDataFromSelection to offer plain text only. It should look like the text box's own plain text, with paragraph and line separators turned into line feeds and no-break spaces into spaces. selectedEditorText does a similar job with CR LF, and it calls textCursor().selectedText(), which is slow on big selections because the cursor grows its result piece by piece.

I will add a private helper that returns the raw selection, with U+2029 kept as the line end, and have both callers use it. When the selection is more than a quarter of the document's character count, the helper takes toRawText().mid(start, length). That works because document positions index into that text. Smaller selections stay on the cursor. The helper must also call finishLoading first, so that mime data never misses text that is still coming in. A test should check that the copied text equals the selection with \n line ends for both a small and a whole-document selection. It should also check that a bench run of Ctrl+A on the large text stays fast.